When the notation of a dressage class changes, the grid shows the warning but the scores on the row stay as they were. The row's score should be recalculated right after the warning, so the result shown matches the new notation and the user sees no stale figure.

Today, a line that switches `runo` from 0 to 2 for a dressage class (`rcom:0`) produces exactly one message through `ui`. A line with no notation item keeps the notation, and non-dressage classes stay silent. The problem is that the change stops at the announcement. The score on the row is not worked out again under the new notation, so the warning and the figure disagree. I want the recalculation to follow the warning in the same step, not to wait for a later edit of the row. A notation line can carry the judge count (`rajl`) and the points (`dnr`), so it can be scored on its own.

The test should keep the single-message count and the silent paths as they are. It should also fix one exact value: with two judges and 180 points on a test of 300, the first result cell must read "30.000". Nearby, the calculator follow-up now runs the import check and the save directly instead of through the `auto_import` and `auto_export` service calls. Its tests should assert that each countdown is re-armed to 30, and that the import countdown stays at 0 when an import tick is already running.